The campaign's shops are laid out badly. The meadow shop sits on the first floor, where the player has no coins yet. Only one other campaign shop exists, on floor 041, and one of the meadow shop's limited rows, High Jump at 12, is probably out of reach of the coins found before it. The campaign should have shops spread along the route, including the snowfield and the castle keep, and every row of every shop should be affordable by the coins found on the way there.

Today kShops holds two campaign entries. "001" sells MP Up, High Jump at 12 and Blaze Shot at 8, and "041" sells MP Up, Gravity Shot and Blaze Shot on sold flags 2 and 3. The gallery's "090" sells without limit. A shop on the first floor greets a player who has no coins. The matching test only checks that the cheapest row is affordable, so a 12-coin High Jump could slip through. I am moving the meadow shop to "003" and giving it Blaze Shot and Gravity Shot. I am filling "041" with Hoverdash, Blast Power and Impact Power, and adding "056" in the snowfield and "086" in the keep, whose top row is Stability Pendant at 22. The campaign sold flags get renumbered 0 through 8 in order, and MP Up keeps -1 wherever it appears. Entries stay ordered by floor, and the gallery keeps its -1 rows.

This hangs on the floor data. Each of these floors needs a shop cell and enough chest coins before it. That is probably why the replay tests now count one more coin per area, and why a Check Flag jump leads back to the keep shop. The floor-order test should derive its order from door 0 of each floor and require every row, not only the cheapest, to be within the coins found so far. The shop test should walk into "003" and expect MP Up, Blaze Shot and Gravity Shot, with row 0 unlimited. The "[SHOP] NNN.txt" text files must follow the new names.